The explorer's fixture tests leave three kinds of behaviour untested. The first is a control that sits inside a table row rather than directly on a screen. The second is a list that gets longer each time its screen is opened, with nothing the walk did to explain it. The third is a dimming view that a bottom sheet puts on the window and then leaves behind after the sheet closes, while the screen underneath stays in place.

The explorer is now meant to judge each of these. We want the fixture to plant them and check the findings the walk reports. We also want replaying a finding's path to bring the same finding back. Without these cases, regressions in those judgements would go unnoticed.

The fixture builds a home screen and lets each row in the case table plant one behaviour. Planted behaviours so far include a popup close standing where the back button stands, a button that does nothing at first, a tip left on the window, and a camera screen without its start. No case puts a control inside a table cell. None makes a list grow from one opening to the next, and none shows a sheet that dims the window. Judgements for these three are being added to the explorer, and each needs a planted case with the finding text spelled out exactly.

For the row control, I'll add a settings screen. It is both a view controller and a table data source, and each row carries its own `Switch` as the cell's accessory view. With `rowSwitchInert` set, the second row's switch flips itself back the first time its value changes, so that tap ends with nothing changed. The expected finding names the switch by its place in the tree, `TableViewCell#2/Switch#1 of ZVFixtureSettings`. That pins down that controls inside cells are walked and named like any other control.

For the growing list, `numberOfRows` returns twice a static opening count when `listGrows` is set, and three rows otherwise. The count sits in a static because each push creates a fresh controller, and the growth has to survive across instances. Because it is static, `explore` must reset both `openings` and the inert-tap counter after every run, next to the other global fixture state it already clears.

A walk that opens the screen once gives no second opening to compare against. So I'll turn on the existing memory-pass argument of `runExplorer` exactly when `listGrows` is set. That argument was always false before. The memory pass reopens the screen with no change made between openings, which is what the content judgement needs before it can blame the list. The replay case then expects "replayed all 1 steps, 3 times" and the content finding to come again. I'm inferring those counts from how the memory pass reopens a screen, so they need checking against a real run.

For the dim, I'll make the sheet a full-size hidden button with a choice button inside it. The home view holds it, and `sheetBtn` brings it forward and shows it. Its own marker subclasses, `ZVFixtureSheetGround` and `ZVFixtureDimView`, give readable class names in the finding text. Opening the sheet also adds a dim view straight onto the window. That dim does not take touches, so it never blocks the walk. Closing the sheet, through either the ground or the choice, hides the ground and removes the dim unless `dimStays` is planted. I hold both the ground and the dim through weak pointers, so the closures don't keep the views alive.

The clean case, "SheetThatTakesItsDim", has to report zero findings. That checks the explorer treats a dim that leaves with its sheet as fine. The planted case expects the left-behind finding: the dim at 0,0 2000x2000, staying 6 s after the `ZVFixtureSheetGround` closed. It also shows that sheets are tracked even though the screen never changes. The replay case checks that the path includes the steps since the home screen the dim appeared on, so replaying it brings the finding back. I'll also update the header comment to list the new plants.